When importing a binary or text data file into a new document fails partway, for example because memory runs out after the volume is resized or after some channels are added, the document is left half filled. Some channels may exist, the first channel may be renamed and the volume may have its new size. A new document should only take a data file while it is still new and empty, so this one now refuses every later import, even after memory frees up. After a refused import, the document should be exactly as new, empty and unmodified as before, so it can take the file on a second try.

Today `FillFromData` checks that the sample has one channel and no voxels, then does all the work in a single try block. It resizes the volume to the file's grid, renames channel 0, inserts each further channel and copies its words, sets compound formulas and densities, and applies the settings. Failure can come in two ways. `ResizeVolume` or `InsertChannel` can return non-zero, which makes the function return false at once. Or a `std::bad_alloc` is thrown, and the catch shows the insufficient-memory message and returns false. Neither path undoes what has already happened. The document is left with a resized volume, a renamed first channel and some inserted channels. The entry check then rejects every later import into that document.

I'll move the filling into its own member, `FillChannels`, which returns false on refusal. `FillFromData` calls it inside the try, so the bad_alloc and the plain-false cases end in one place. That place can then put things back. Before filling I record the first channel's name and the current grid size through `GridSizeOf`. On failure I delete every channel after index 0, rename channel 0 back, resize to the recorded grid, clear `modified_` and return false. Deleting the channels before shrinking the volume means fewer channels are touched by the resize. Going back to an empty grid probably needs no fresh voxel memory. I still need to check that `DeleteChannels` with its second argument set to true does what I want here and does not prompt or record anything the user would see.

I could instead build the contents into a separate sample and swap it in only on success. But the existing document operations, `ResizeVolume`, `InsertChannel` and `RenameChan`, are what keep the rest of the document consistent. Duplicating that bookkeeping just for import seems riskier than undoing with the same operations. Notes, title, the rename hint and the clearing of `modified_` stay after the fill, so they happen only on success.

There are several edge cases. The refusal can come at the very first resize, after the resize but before any insert, or midway through the inserts. The undo has to handle each, including the case where there is nothing to delete. Compounds and `ApplyDataSettings` run last, and a throw there would leave model settings partly applied. I need to confirm that deleting the channels also takes the composition count back to zero and does not leave stale settings behind. The declaration goes next to `FillFromData` in the header.

The test should export a filled document, then make the memory guard refuse voxel blocks from the n-th request onward, for each n in turn. After each refused import the test asserts one channel, zero voxels, a first channel still named "Void", a composition count of zero and an unmodified document. With memory restored, the same document must import the file and end up with four channels. The test should also check that more than one n was actually refused, so it covers more than the first-allocation case.